The lifecycle tests for loading the mod library carry their own code for finding the test program's folder. It uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere, and the host program has a similar copy. These should share one answer for where the running program lives. Separately, players install games under folders with arbitrary names, so loading the mod from a path whose folder name falls outside the ANSI code page must work on Windows. Nothing checks that today, and we want a test that keeps that path working.

In this test file, the anonymous namespace defines TestProgramFolder. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent. Otherwise it canonicalises /proc/self/exe. LifecycleTest::SetUp joins that folder with QVH_MOD_FILE_NAME and passes the result to StandIn::ModLibrary::Load. The host program does the same lookup in its own way. It canonicalises /proc/self/exe and falls back to argv[0], so the two can drift. I'm moving this behind StandIn/ProgramFolder.hpp, and the test will call StandIn::ProgramFolder(). With that, the windows.h include and the #if blocks here can go. On the host side, ProgramFolder should try the shared function and fall back to argv[0] when it throws filesystem_error.

The other gap is Unicode paths. If Load, or anything under it, ever takes a narrow string on Windows, a folder named with characters outside the ANSI code page cannot be reached. A plain test is the way to pin that down. It builds a folder under temp_directory_path from a u8 literal that mixes a Latin-1 letter, a CJK ideograph and a character outside the BMP. The astral character matters because it forces a UTF-16 surrogate pair. The test copies the built mod there with overwrite_existing, so a leftover from an earlier run doesn't break it. It then loads the copy and checks the full cycle: CallStartMod returns non-null, ModAuthors is "Ostrander", and CallUninstallMod runs.

The library has to be destroyed before the folder is removed, because Windows cannot delete a loaded DLL. So the load goes in an inner scope, and remove_all takes an error_code so cleanup never fails the test. It is a standalone TEST, not a case in the fixture, because the fixture already loads the library from the program folder. The CapturedLog inside the scope probably keeps the mod's logging out of the test output.